The simulator's test sources do not match the project's formatting style. Class opening braces sit on the same line, trailing comments use two spaces, and some continuation lines and initializer lists are wrapped by hand. The tests should be brought in line with the formatter's output so that reformatting produces no noise and later reviews show only real changes.

This is a formatting-only pass, with no change in behaviour. In the video-load test, `class CSimProcess {` keeps its brace on the declaration line, while the configured style probably wants class braces on their own line. The member comment after `m_folder` and the closing `}  // namespace` use two spaces before `//`, where one is expected. The `+ kChannels[...]` continuation under the `strPath` initialiser is indented by a fixed amount instead of being aligned under the expression. I am applying the formatter's output instead of hand-editing a few spots, because that keeps all the test files consistent and makes a later formatter run a no-op.

The same style has to go through the other test sources that change together with this one. The harness class gets its brace on a new line and its namespace comment gets one space. In the file holding the options test, the bad-argument table is re-aligned into columns, the `struct stat keyInfo {}` brace is split, and the `setArguments` call is rewrapped. No test needs to pin anything down, since the logic is untouched. The check is that the tests still compile and pass exactly as before, and that running the formatter again changes nothing.